The file holding `telegram_names_in_line` fails the project's formatting conventions. Its includes are not in alphabetical order: `core/unicode_text.h` comes before `core/text_lines.h`. Two statements are also longer than the column limit: the `std::fill` call inside the `take` lambda and the loop that strips trailing closing punctuation. Bring the file back into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The include block is meant to be sorted, and `core/text_lines.h` belongs before `core/unicode_text.h`, so I swap those two. Moving a header this way probably changes nothing, since each one should be self-contained, but I want a build to confirm it. In `telegram_names_in_line`, the `take` lambda blanks a word's byte range in `out.rest` with spaces using one long `std::fill` call. I wrap it after the first iterator and align the second argument under the first. The `while` loop that strips trailing characters from `".:!?)]>"` via `remove_suffix(1)` also overruns the limit. I break it so the body sits on its own indented line. I keep it without braces because that matches how short bodies are formatted nearby.

I leave the logic alone on purpose. The casts to `std::ptrdiff_t`, the punctuation set and the order of the checks all stay exactly as they are. No new tests are needed. The existing tests for `telegram_names_in_line` should keep passing, including the handling of forms like "@ivan_petrov)". Running the formatter over the file afterwards should produce no further changes.